The dialog windows (password change, lock, date, permissions, settings, user management) each build their named push buttons and the right-aligned button row by hand. It is the same dozen lines copied again and again, with small differences in which button is the default. Every window should create its buttons and button row the same way. Object names, captions and default-button behaviour must stay exactly as they are now.

In PasswordWindow the constructor builds "修改" (object name BitBtn1, setDefault(true)) and "退出" (BitBtn2, setAutoDefault(false)). It then puts them in a QHBoxLayout with a leading stretch and adds that layout under the form. LockWindow, DateWindow, PermissionWindow and SettingsWindow repeat the same pattern. UserManagementWindow already has a local button() helper that creates a named button with auto-default turned off. I'll move that helper into a shared common/windows/Buttons header as namedButton(name, caption, parent, isDefault = false), and add buttonRow(list) to return the stretched QHBoxLayout. That is better than copying the local helper into each file.

Edge cases. The default flag has to reproduce both setDefault(true) and setAutoDefault(false) so Enter still triggers 修改. SettingsWindow puts a label before the stretch, so buttonRow must return the layout for insertWidget(0, …). UserManagementWindow's row had no stretch, so it will now be right-aligned. That looks like an acceptable small layout change, but it probably deserves a quick check. LockWindow, DateWindow and PasswordWindow swap their QHBoxLayout include for Buttons.h; the other files just add Buttons.h. PermissionWindow keeps QHBoxLayout for its lists. A test should check that BitBtn1 and BitBtn2 keep their object names, that 修改 is the default button and 退出 is not auto-default, and that Enter in the confirmation field still presses 修改.